The render options dialog has no way to reach its help. Users who are unsure what a setting means must leave the dialog and look for the page themselves. The dialog should offer a "?" button that opens its own help page in the program's help window.

Today TRender_opt::BuildButtons puts a stretch into the row and then adds OK and Cancel, wired to accept and reject. The dialog has no link to the help system. The help window lives in ProgramContext, so the dialog cannot call Show_Help itself without depending on the whole context. I give the dialog an injected std::function that takes a page name, set through SetShowHelp. ProgramContext wires it when it creates the windows, as it does for the new-project dialog, the preferences and the library. The page name "render_settings_dialog.l2h" goes into a header constant next to the class.

The "?" button sits at the left, before the stretch. It keeps the "HilfeButton" object name and has autoDefault off, so Enter still confirms with OK and does not open help. If no callback was set, clicking does nothing. A test should click HilfeButton with a recording callback and check that it receives kRenderOptionsHelpPage. It should click it again with no callback and check that nothing happens. It should also check that Enter still accepts the dialog.